Tests that drive the real window have no shared way to tell when they cannot run. This is the case when there is no display, or when the headless screen was selected through QEL_SCREEN. They should skip with a clear reason under those conditions and not fail or hang.

This header already holds test helpers such as vnRootPixel, which reads a pixel from a captured root image and returns 0xFFFFFFFFu when the offset is out of range. Tests of the real window, though, have no common check for whether a display is usable. When DISPLAY is unset, or QEL_SCREEN names the headless screen, those tests probably either fail or each write their own environment check. I want one inline helper that returns a human-readable reason string when the real window cannot be exercised and null when it can, so every test can skip in the same way with the same message.

The condition reads two things. It checks that DISPLAY exists. It also does an exact strcmp of QEL_SCREEN against "headless", so other screen names still count as runnable. That needs <cstdlib> and <cstring>. The message tells the reader to run under xvfb-run. Each windowed test still needs a look so it calls this helper and skips. A test should cover both the headless override and a missing DISPLAY.